Bulk inserts into tables with enforced relationships are slow. For every row, the parent-existence check first pushes the writer's pending index pages for the related table into the transaction. It then reads those pages back from the file and reads the parent row itself to confirm the key matches. The checks should see this transaction's own index changes without that flush-and-reread on every row. When the index key alone already proves a parent exists, no row should be read. Results must stay the same, including for text keys and for values that do not convert exactly to the column type.

Today `visitIndexMatches` builds the key prefix and walks an `IndexCursor` over the file in one step. Referential integrity calls it through `visitRowsWithKey`. Before each lookup it runs the `BeforeIndexRead` hook, which lets `TableWriter` flush that table's held indexes into the transaction so the file reflects them. It then reads candidate rows with a `RowReader` and compares them with `keysEqual`, stopping at the first match when only one parent is needed. So each inserted child row pays for a flush, a fresh page decode and a row read. Because the prefix building is buried inside the file-based visit, the writer can neither supply its own index pages nor skip the row read.

I will pull the prefix building out as a function, `equalityPrefix`, that returns the bytes plus an `exact` flag, or nullopt when some value has no exact key. `visitIndexMatches` becomes a thin caller of it. Referential integrity gets the prefix and hands it to an `IndexScan` callback, which the writer implements with `visitPrefix` on the indexes it holds. Without a callback, it walks an `IndexCursor` over the file as before. I prefer this to keeping the flush hook and just skipping the row read. Flushing is exactly the per-row cost, and the writer's indexes already contain this transaction's changes.

The `exact` flag has to be conservative. It goes false whenever `appendEqualityBound` declines to extend the prefix, which the header comment ties to text columns. In that case rows must still be read and checked with `keysEqual`, and only a parent check with an exact prefix may trust the first location without reading the row.

The conversion checks carry over: text compared with a non-string gives nullopt, as do a coercion that changes nullness and Boolean or Binary columns. The numeric round-trip comparison now applies only to non-text columns. For text, the prefix is already inexact and rows are rechecked anyway. Passing more values than the index has columns used to be silently truncated; now it yields nullopt, so the caller falls back to a scan rather than trusting a shortened prefix. With `firstOnly` and an inexact prefix, locations are sorted and the first one that passes `keysEqual` wins.

Tests should pin several things. A child insert must find a parent inserted earlier in the same transaction. Text-keyed relationships must still reject near-miss keys. A fractional number against a Long key must fall back correctly. Cascades must still visit every matching row in storage order.